When one chord is left to ring out after a strum, the listener sometimes takes the slow beating between its strings as a new strum. It then shows the "…" placeholder again or names the chord a second time. Only a real strum should count: one over silence or over the last chord's ringing. A chord's own fading flutter should not.

Right now StrumWatcher::noteOnset accepts any onset as a new pending strum, as long as it comes more than kStrumSeconds after the last pending one. The onset detector also fires on a decaying chord whose strings beat against each other, so those flutters restart the wait and get reported. What tells them apart is loudness. A real strum is clearly louder just after its onset than just before it, even when it lands on a chord that is still ringing. A flutter barely rises, or it falls. So I'll compare power rather than energy: the 0.01 s after the onset against the 0.05 s before it, with a threshold of 2.25 (about 3.5 dB). I'll pull an energyBetween helper out of the existing energy loop, build powerBetween and a RisesAt check on it, and gate noteOnset on RisesAt, with the onset shifted by keptFrom_.

There are edge cases. An onset at sample 0 has nothing before it, so any sound there must count. An onset with no samples after it, or only silence after it, must not count, which is why the after-power has to be above zero. The tests should cover a rise from silence, a rise over ringing, a small flutter from 0.3 to 0.35, a fade, silence to silence, a strum at the start of the recording, and the end of the recording. A listening test should also play C then F#m and check that the fade is not named.